Saving a report or workbook through a scratch file fails on file systems that keep no owner or permissions, such as mounts where every file shows the mount's owner and mode. The error wrongly says another user replaced the scratch folder. Saved files also lose their ACLs: a new file ignores the folder's default ACL, and output written over a file drops that file's ACL. Writing over another user's file copies that user's permissions. A link or pipe at the chosen name is refused only after the user has been asked whether to replace it. Saving should work on these mounts, errors should say what was actually found, and permissions should follow what a new or replaced file would normally get.

Today the ScratchFile constructor makes a 0700 folder beside the target and opens it. It then refuses unless fstat shows the folder as owned by the effective user with no group or other bits. On any failure it raises "another user replaced the scratch folder". The file inside is created 0600. At commit, fchmod sets the replaced file's mode, or 0666 less the umask for a new file. The umask is found by setting it and putting it back. That is where all of these complaints but the last start. A mount that reports a fixed owner and mode fails the ownership test every time. The real cause could be a vanished folder, a non-folder at the name, or an open error, yet each one gets the same "another user" message. And fchmod by itself never carries over an access ACL.

For the folder check I'll tell the cases apart. If the open fails, I report ENOENT as "was gone". A non-folder at the name I report with KindOf, and anything else with its errno. I also want the folder to be empty. When it doesn't show as the user's alone, I can't simply refuse, and I can't simply trust it either. The file I create inside is certainly mine, so I'll ask it. I chmod it to 0600 and then 0700 and check whether fstat shows each mode. If the modes stick, the file system keeps permissions, so a folder shown otherwise really was swapped. If the file's shown owner differs from the folder's, that is also a swap. In both cases I unlink my file if the name still refers to it, and the error names the owner and mode found. If the modes don't stick, the mount shows fixed values and I go on. There is one more edge case. If creating the file fails with EACCES or EPERM and the folder isn't shown as mine, it probably isn't the folder I made, so I leave it in place.

For permissions, I create the file 0666 so that the umask, or the default ACL the scratch folder inherited, decides what any new file there gets. I record that mode and the access ACL, read by path through /proc/self/fd. At commit, over a file the user owns, I reuse that file's mode and its ACL, read through an O_PATH descriptor that I check still names it. Otherwise I keep what the file was made with. I never copy another user's mode. A non-empty ACL is set directly. With no ACL, I remove any ACL and fchmod. That replaces the umask dance.

Tests need a way to fake a file system that shows fixed ownership. I'll add a hook, installed through SetShownOwnership, that rewrites fstat's owner and mode. I'll also add TellStep points at folder creation and just before the rename, so a test can interfere at those moments.

Outside this file, callers should refuse a link, pipe or device before asking "replace?". I'll expose RefusalOfTarget using the same text as the commit-time refusal. Workbook::SaveAs, the PDF printer and RefuseOutputFile will call it, and SaveAs will check for a folder before checking whether the target exists.

Tests should pin down several things. Output over a file with an ACL keeps that ACL. A new file picks up the folder's default ACL. A simulated fixed-ownership mount saves without error. A folder swapped for another user's is refused with its owner and mode in the message, and it is left in place. A link at the target name is refused before any prompt appears. Forked children in the tests should be killed and waited for on early exit.